The Python binding's default index configuration is hand-written in the binding, and a second copy lives in another C++ helper that mirrors it. The two can drift apart from each other and from what the library considers its defaults. The wanted outcome is one default configuration, owned by the index library, that the Python QuillmereBuilder() and the other helper both start from. Nothing users observe today should change.

Today builder_new calls a local default_builder() that fills a quillmere::IndexBuilder field by field. It sets buffer_size 5000, input_shape 768, arity 3, cpu, a linear(128) plus relu model with no weights path, train params (1000 samples, batch 256, 3 epochs, 10 iters, no_retrain), bucket_size 5000, oid_to_bucket, dot and no_rebuild compaction. The helper that reads image data repeats nearly all of this with the data set's width. Since the library now gets IndexBuilder::defaults(), keeping the binding's copy would only preserve the risk of drift. So I drop default_builder here and have builder_new call quillmere::IndexBuilder::defaults() directly. I don't wrap it in a thinner local helper, because that would only add a layer.

The edge cases are whether the library defaults really match. defaults() uses kDefault... constants and a default-constructed TrainParams, so I need to check that those constants equal 5000, 768, 3 and 128, and that TrainParams{} gives 1000/256/3/10/no_retrain. The old code also reset weights_path explicitly. A fresh IndexBuilder probably leaves it empty, but that is worth a look. I also need to remove any declaration of default_builder in this binding's header. A test should build QuillmereBuilder() and check that each of these fields keeps its current value.